The module style tests still key their settings with the old raw string ids such as "txtmkjj", "chcmkbtp" and "txtmkbgc". These names are opaque, and a typo in one quietly produces a setting that nothing reads, so a test can pass while checking nothing. The other test suites are moving to the named option enumeration. The module tests should do the same, so that every setting they use is a checked, readable option such as module spacing or title indent. The expected CSS output must stay exactly the same.

Today these module tests build their `Settings` from pairs of short string ids and values. `bars` feeds six of them into `lines`: spacing, title indent, edit indent, title colour, visited colour and title font size. `bodyRule_data` builds a picture set, a transparency set and a colour row. `borderPictures` lists the six corner and edge pictures together with the on switch and the line height. `textsGoInAsTheyStand` passes an empty line height and an emoji spacing. Each key is a literal like `u"txtmktplh"_s`. To know what a key means I have to remember the legacy naming, and the compiler cannot catch a misspelled one.

The other suites are already keyed by `Option`. The dependency tests take `QList<Option>` and look up the id through `optionDef(option).id`. The CSS import and background tests now write `Settings{{Option::CursorOn, ...}}`. So `Settings` probably accepts an `Option` as its key now, and this file is among the ones still on strings. Mixing the two styles would be confusing, and if the string constructor has gone, this file would no longer compile.

The fix is a straight one-to-one mapping, read from what each test asserts. `txtmkjj` becomes `ModuleSpacing`, since it drives `.mod{margin-bottom:7px}`. `txtmkbt` becomes `ModuleTitleIndent` and `txtmksz` becomes `ModuleEditIndent`. `txtmkbtc` and `txtmkbtcv` become `ModuleTitleColour` and `ModuleTitleVisitedColour`, and `txtmkbtzt` becomes `ModuleTitleFontSize`. For the body rule, `chcmkbgp`, `txtmkbgp` and `cmbmkbgp` become `ModulePictureOn`, `ModulePicture` and `ModulePictureRepeat`. `chcbgst` and `txtzttmd` become `MainTransparencyOn` and `MainTransparency`, and `txtmkbgc` becomes `ModuleColour`. The border pictures map by position: `ls`, `cs`, `rs` go to top left, centre and right, and `lx`, `cx`, `rx` to the bottom ones. `txtmktplh` becomes `ModuleBorderLineHeight`, and `chcmkbtp` becomes `ModuleBorderPicturesOn`. The dependency test's row for module border pictures lists the same seven dependents, which is a useful cross-check.

I could have kept the strings and wrapped each one in a lookup from id to option. That keeps the opaque names and only adds indirection, though. The enum makes a bad key fail at compile time, which is the whole point.

Edge cases need to survive the change. `textsGoInAsTheyStand` deliberately passes `QString()` for the line height and "😀" for spacing. It checks that values are pasted in verbatim, giving `margin-bottom:😀px` and `line-height:px`. The value side and the expected strings must therefore stay byte for byte the same. Only the keys change. The Chinese colour prefixes such as "字体颜色#aaaaaa" also stay as values.

The assertions themselves do not change. The expected `.mod`, `.modbox` and cell lines stay as they are, so the tests pin down that each enum value reaches the same place the old string did. If I map a key wrong, a rule loses its value or shows the wrong one, and the existing comparisons catch it. I still need to check that `Option` and `Settings` are visible from this file's includes, and that no other helper here still builds `Settings` from strings.